Seeding a camera root today writes files straight into the root. A seeder that dies mid-way leaves a half-written disk that later runs treat as seeded. An empty root directory is never seeded. Two runs can seed the same root at once. A seeded disk cannot be replaced. Asking for one family on a root of another silently uses the wrong disk. Roots should be seeded whole or not at all, and `--reseed` should replace a seeded root.

Right now `prepareRoot` seeds only when `directoryExists` is false, and `seedRoot` writes into the root as it goes. A crash therefore leaves a partial disk, and the next run sees an existing directory and never reseeds it. `rootFamily` also falls back to "box" for any unmarked directory, so an unrelated or half-written directory passes for a box camera. I'll make `rootFamily` return "" when the root holds no seeded disk. I'll also add `blankDir` so a missing or empty root counts as seedable.

`seedRoot` gains a `replace` flag. It writes the whole disk into "<root>.seeding.<pid>" and renames it into place, swapping names where the file system allows it. Before that, it removes leftover seeding directories whose pid is no longer alive. If another run wins the race, its disk is kept and ours is dropped, so `prepareRoot` must re-read the family afterwards. `Session` refuses two cases and reports them through `refused()`: reseeding a directory of files we didn't seed, and an asked family that differs from the held one. Tests should cover a stale seeding dir being cleaned up, an empty root being seeded, a family mismatch being refused, and `--reseed` replacing a seeded root.